The View menu can't turn off the editing grid or choose what appears behind transparent pixels. Both choices should be available in the View menu and remembered across restarts, with the grid on and the tiles shown until the user changes them.

The settings class already persists a few things in an INI file through QSettings. childMaximize and setChildMaximize are an example: the setter creates the directory, writes the value, syncs, and reports whether the write worked. It has nothing for view preferences. Rather than adding one getter and setter per flag, I'll add a keyed pair, viewFlag and setViewFlag. Both work under a "View/" group, so "Grid" and "Checkerboard" and any later view switch share one path. The setter follows the setChildMaximize pattern exactly.

For reading, I'll take the value as a string. An empty value means the key is missing, so the caller's fallback is returned. That is how the grid defaults to on and the checkerboard to off. The setter writes 1 or 0. The reader accepts "1" or a case-insensitive "true", so a hand-edited file still parses, and anything else counts as false.

On the main form, the actions need to be seeded from these flags, save them when toggled, and redraw the open children. A test should toggle the grid and the checkerboard, rebuild the form, and check that both states come back.